The test helper for a virtual game pad only works when a test uses exactly one pad. Every instance presents the same plain pad, so a test cannot show two different makes of controller. Unplugging also relies on the pad's device index never changing. Once a test plugs in several pads and unplugs one, the others' indices shift, and later unplugs detach the wrong device or none at all. Tests need to plug several pads, each optionally of a distinct model with its own GUID, and unplug them in any order reliably.

Right now `VirtualPad` fills an `SDL_VirtualJoystickDesc` with no vendor or product, so every instance gets the same GUID. It stores the device index returned by `SDL_JoystickAttachVirtualEx` and later passes that same index to `SDL_JoystickDetachVirtual`. A note above `Unplug` says this is fine only because the pad is the test's only joystick. Once a test unplugs one of several pads, device indices move down and the stored index is stale.

For the index, I want `Unplug` to stop trusting the attach-time index. Before closing the joystick, I take its instance ID with `SDL_JoystickInstanceID`, since that ID stays stable for the device's lifetime. Then I scan `SDL_NumJoysticks()` and detach the index whose `SDL_JoystickGetDeviceInstanceID` matches. The stored `index` member becomes a local in the constructor and the stale note goes away. Closing first and then looking up by device index is fine, because the device is still attached until detach. If no match is found, `Unplug` has still closed the joystick but detaches nothing, unlike the early return for an unplugged pad.

For distinct models, I add an optional `Uint16 model` constructor argument and make the constructor explicit. Model 0 keeps today's plain pad with vendor and product both 0, so existing callers don't change. Any other value sets the vendor to pid.codes' test vendor 0x1209 and the product to the model number. Each model then gets its own GUID, and none should collide with a real pad's mapping in SDL's database, so SDL won't pull in some real controller's layout. Deriving the GUID differently, for example by naming the pad, is less direct than vendor and product IDs, which is how real makes differ.

Tests should pin down two things. First, plugging two pads and unplugging the first, then the second, leaves no joysticks attached, and the remaining pad still reports input after the first is gone. Second, two different models get different GUIDs, while model 0 still behaves as before. Callers that want distinct models will probably need updating in other test files.